The track-file locator tests are doing more than their share. The table that checks which path wins also checks letter-case matching within a path. That is the job of the path-matching routine, which has its own tests. So one rule is pinned in two places, and both must change whenever it does. The retry test also builds its own temporary directory and configuration by hand instead of using the shared locator fixture. I want each locator test to cover only the locator's own behaviour, on the same footing as its neighbours, with no loss of coverage.

The first locator test is a table. Each row lays out some files and an optional import slot, then asks TrackFileLocator to resolve a name such as "Pop\\x.mp3" and checks the path it ends up with. Most rows are about order: only on the second path, the first path wins, the import slot goes first, a directory is no track file, on no path. Two rows are about something else. "letter case ignored per component" and "the exact name before a case match" test how a name is matched within a single path. That logic belongs to FindNativePath, and it is probably tested there in more detail. Keeping those rows here means the rule is stated twice, and the locator test breaks for reasons that are not the locator's. I'll drop the two rows and leave a short comment above the test saying that single-path matching is FindNativePath's business and is tested there. That way nobody re-adds the rows thinking they are missing.

The retry test, LocatorRetry.AsksUntilTheFileAppearsOrTheUserCancels, is a plain TEST. For each case it creates a QTemporaryDir and a Config, fills CDPaths[1] and CDPaths[2] with filePath("d/") and filePath("e/"), sets CDPathCount to 2, and writes the track through QDir().mkpath plus WriteFileBytes. The Locator fixture already offers path, make, setCDPaths and a config, so the hand-built setup only repeats it in a different style. I'll make it a TEST_F on Locator and use those helpers. That also puts it next to the ordering test under the same fixture name.

The catch is that the fixture's directory is shared across loop iterations, whereas each iteration used to get a fresh QTemporaryDir. A case where the file appears leaves e/Pop/x.mp3 behind, so the next case, which expects cancelling to leave the name unresolved, would find the file at once. Each iteration therefore has to start by removing the "e" tree recursively and calling setCDPaths({"d", "e"}) again. Re-setting the paths each time also guards against any earlier case leaving the config changed. The "d" path never gets a file in this test, so it needs no cleanup.

I'll rename the local dialogs object to inserting. The fixture probably has a dialogs member of its own, and shadowing it would be confusing. The InsertingDialogs struct stays as it is. Its insertCD callback becomes make("e/Pop/x.mp3"), and for the case with no answers it is still called up front, so the file exists before the first lookup.

The expectations should stay exactly the same. EnsureTrackFile returns true after two retries when the file appears on the second, false when the user cancels after one retry, and true with no dialog when the file is already there. On success the name becomes path("e/Pop/x.mp3"); otherwise it stays "Pop\\x.mp3". The number of dialogs asked equals the number of scripted answers. Each one is a MessageDlgFocus with the text "Pop\\x.mp3 (cd CD7) not found." and the Error type.

Other test files are being tidied in the same spirit, merging overlapping tests and trimming ones that restate coverage held elsewhere. I'll check that the FindNativePath tests really cover both dropped cases, the per-component case-insensitive match and the preference for an exact name, before removing them here.